When a font data file is shorter than a full atlas (for example, left behind by an interrupted generation run), the reader still loads it and draws from it. Every page then shows blocks for the glyphs that are missing, and nothing tells the user why. The reader should draw from font data only when the whole file is present. Otherwise it should fall back to the font and name the incomplete file. The settings dialog should refuse a file that is cut short. The atlas should also not take memory until font data is actually in use.

Today CheckSettingsDialog only vets the wallpaper paths. It builds the "not a picture" message by splicing the path around "%s" inline. ApplySettingsDialog reloads font data whenever Edit8 differs from the stored kFontData and the file exists. It does this whatever FontType is, and a short file is accepted. LoadFontData fills only the first slots of the atlas and reports success. I want the dialog to refuse a short file with a new "not complete font data" message on field 8. I will only do this when RadioButton2 (font data) is chosen and the file exists, because a missing file is handled elsewhere. The splice moves into a shared WithPath so both messages, and the startup warning, insert the path as bytes rather than as a format string.

For applying, I call UseFontData only when dlgInt[kFontType] is non-zero. I call it when either the file changes or the atlas currently isn't complete, so that switching from the font to font data reads the file. Switching back to the font just keeps the atlas, and re-selecting the same whole file costs no read. I considered keeping the old "load whenever the path changes" rule, but that reads files that are never drawn from. A test should check that a short file in Edit8 is refused with Edit 8 and the message naming the path, that a whole file passes, and that applying with FontType 0 followed by font data leaves UsesAtlas true.